When saving the run's picture or data fails, the error message only says "Die Datei konnte nicht gespeichert werden." It gives no hint of which file was meant. The message should name the file, for example „Die Datei "a.csv" konnte nicht gespeichert werden.", so the user can see which path was wrong.

Right now VerlaufTexte::nichtGespeichert is a fixed string. TVerlauf::speichern shows it through Meldung whenever DateiErsetzen does not return Ok. The chosen name is already at hand there as *name. I will turn the text into a function that takes the file name and puts it in quotes inside the sentence. The other option is to keep a constant and build the string at the call site, but then the wording would live in two places, and the wording test could not check it as one text. The call in speichern passes *name. Both buttons, picture and data, go through that call, so both gain the name.

The wording test for the editors, options and simulation needs to check the full sentence for a sample name such as "a.csv", including the double quotes. The Verlauf widget test needs to try an unwritable path for both the CSV and the PNG. It should then expect two messages, each carrying its own path.